Today the trim asks the window for each list's names copied out as plain text, even though the lists already hold their names in a shared, unchanging form. The trim should take the names as the lists hold them, without that copy, and still work from the lists exactly as they were read while files leave the folder.

Right now the `TrimHost` interface makes `pictureNames()` and `rawNames()` return a `QStringList`. `frmMain` answers with `fb1->Names()` and `fb2->Names()`, which probably builds a fresh text copy each time. `TrimOperation::run` takes one snapshot at the start so the lists stay fixed while files are moved. The list boxes already hand out `sharedNames()` as a shared, never-changed `files::NameList`, and the preview already uses that. The interface could keep returning a copy, but the copy adds nothing: an immutable shared list gives the same stability without the conversion.

So I'll make both methods return `std::shared_ptr<const files::NameList>`. In the header a forward declaration plus `<memory>` is enough. `QStringList` is no longer needed there, though `QString` still is for `rawFolder`. Beyond the header, I have to update the override declarations and definitions in `frmMain`. `run` also has to dereference the pointers it passes to `rawFilesToTrim`, `Sidecars::of`, `at` and `size`, and it needs to include `NameList.h`. I still need to check whether `PictureBaseNames` accepts the shared pointer directly. Tests should check two things: a trim keeps working from the lists it took even after the window reloads them, and empty lists still produce the "No files to trim" message. Any test fakes of `TrimHost` will have to return shared lists.